The share panel can only export a puzzle book for one difficulty level, picked from a single-choice box. Users want one book that spans several levels, with a chosen number of puzzles per level. Export should also run in the background so the window stays responsive.

Today this screenshot driver selects a single level through levelBox()->setCurrentIndex(3), sets a title, clicks export, and settles for 200 ms before saving "window-export" plus the suffix. That fits a panel where a book is one level and the export runs synchronously inside the click. The panel is changing to accept a set of levels and a per-level count, and the export is moving off the UI thread. So the driver has to use the new setters, SetLevels with a mask built from LevelBit and SetPerLevel, instead of the combo box.

For the screenshot I pick levels 4, 5 and 6 at 20 puzzles each, and I retitle the book "Crazy to Kamikaze" to match the range. Because the export is now asynchronous, a single fixed settle could capture the window mid-export. I poll exporting() in 20 ms steps, capped at 500 iterations so a stuck export cannot hang the driver, then keep the final 200 ms settle. The capture should show the finished export state and the PDF at pathForTests.